Pressing Escape does nothing while a paste is armed or while a selection is being dragged. Today the only way out is to finish the paste or selection, or to pick another command. Escape should end either one without changing the design. It should bring back the tool that was in use before the selection or paste began, or full stitches if there was none. A move that is cancelled this way must put its cut area back where it was.

Today the Editor keeps the current tool number and a flag m_moveAwaitingPaste. takeMoveSnapshot() hands that flag to the paste click. Nothing remembers which tool came before the select or paste tool, and there is no way to end an armed paste or a selection drag from the keyboard. I will record the previous tool in useTool() whenever we move into an area tool from a tool that is not one, falling back to full stitches. I also need to know whether the undo snapshot is still the one taken when the paste was armed. PrepareGhost sets a marker, and takeMoveSnapshot clears it, because after a paste the snapshot is a later one.

On cancel, when a paste is armed, I select the earlier tool. If the marker is still set I call RestoreUndo. That single call puts a move's cut area back, and after an ordinary paste it changes nothing. For a selection, the tool itself has to drop its drag, so Tool gets a virtual cancelDrag(). The hard case is the rest of that drag. Its moves and release would otherwise reach the tool that comes back, so the full-stitch tool would paint. To stop that, a flag makes moves with a button held and the release go nowhere until the release. Tests should cover these cases: Escape after a move restores the cut cells and the earlier tool. Escape after a plain paste pastes nothing. Escape in mid-selection opens no menu, and the remainder of that drag paints nothing.